The 9600-baud latency benchmark against velta-sim measures its exchanges over TCP only. It compares each one with the wire time of the reply bytes alone. A real 9600-baud line carries the 4 request bytes too, and the simulator now paces both directions, so the reference is too low and the reported excess overstates the lag. The benchmark should compare each exchange with the time its request and its reply take on the line. It should also measure the same exchanges over a pseudo-terminal serial link, because that is the path users actually run over.

At present the benchmark starts velta-sim with --baud 9600 and --write-enable and opens a single TCP Channel. It times four exchanges: a one-byte memory write at kTcpWriteBase, the main status page, a history block and the 1..255 backup read. For each one it takes the median and p99 over kRounds, 50 runs. It compares the median with length * kByteMs, where length is the reply size. That reference counts only the answer. The header comment says as much: each reply should take its byte count times 1.0417 ms, no more.

The reference no longer matches the simulator. The other benchmarks in this group are moving to a line that is paced both ways. The firmware-update bench now adds sent and answered bytes, and the settings/backup bench already counts request plus reply. Every request here is a 4-byte frame, so the honest wire time is (4 + length) * kByteMs. With that reference the "+" column becomes time beyond the wire, which is what we want to watch. I'll change the printed byte count to read "4+N" so the reader can see both parts, and reword the header to say no more and no less. A negative excess would now show that the pacing is too fast.

Measuring only TCP misses the serial path. I'll start the simulator with --pty as well. The other benches use SetComPortOverride to map a fake COM port onto the pty path, and I'll do the same here with a constant port number, 248, which the other benches don't use (247 is taken). OpenSerialChannel can then open it at 9600. I considered starting a second simulator instead, but one process serving both TCP and the pty keeps the setup cheap. The two links run one after another, so they don't contend. The same Measure calls run over both links from a small table of name and Channel pairs. I could have duplicated the block per transport, but that invites the two lists of exchanges drifting apart.

One edge case is the write target. The memory write has to use kSerialWriteBase on the serial Channel and kTcpWriteBase on TCP. I'll pick it from channel->kind against kTcpChannelTag. Each Channel is closed inside the loop once its measurements finish. The serial Channel's close pause then falls outside the timed exchanges, and only happens once at the end. Failed exchanges are still counted and printed per row. The utility header is needed for std::pair, and the port-search header for the override.

On the simulator side, pacing a byte about every millisecond is sensitive to the kernel's default timer slack. Setting PR_SET_TIMERSLACK to 1 when baud is nonzero lets replies land on time, so the benchmark's excess reflects real overhead. When run, the benchmark should show medians close to the combined wire time over both tcp and pty, with zero failures out of 50. The memory write over pty should succeed at the serial base address.